When a statement is cancelled, the cancel request goes to the server only once. If it arrives before the statement reaches the server, or between two of the statement's round trips, the server finds nothing to cancel and drops it. The statement then runs until the grace period ends and is cut off and abandoned, when it should have ended by the cancel. The cancel should keep working in those windows, stop once the statement ends, and have a test.

Today `escalate_cancel` checks `gate->cancel(ticket)` and then runs a single `ask()` on a thread, in `library_threads` or detached, followed by `request_done()`. A separate detached thread abandons the statement after `kAbandonGrace`. A server only honours a cancel while the statement is actually running, so a request that comes too early or between round trips is lost. Nothing sends another one, and the escalation ends in the abandon even though the server was reachable the whole time.

I will loop inside the request lambda. It calls `ask()`, then waits on `gate->wait_end(ticket, next)` up to a short repeat interval. It stops when the statement ends or when the deadline, start plus `kAbandonGrace`, is reached. The lambda now has to capture `ticket`. I clamp `next` with `std::min` so the last wait does not run past the grace period. I will add a `kCancelRepeat` constant next to `kAbandonGrace` and update the header comment, which today says "once". Stopping at the grace period matters because by then the abandon thread takes over, and repeating past that would be useless.

The existing escalation test can no longer call `join_all()` before `end()`, because the request now repeats until the statement ends. It has to wait for `asked`, call `end()`, then join. A new test should treat the first request as lost and end the statement after the second. It should check that this happens within `kAbandonGrace` and that `last_statement_abandoned()` is false. It should also check that the count of requests stays the same for a while after the end, so no request follows it.